The command-line companion prepares its calculation by reaching into the model directly. It applies the calculation file, the race and the planet list entry with its own copy of the steps. The window does the same work through its controller. The two can drift apart. The command line should load the file, the race and the chosen planet exactly as the window does, so both produce the same setup.

Today LoadRaceAndList takes a CalcModel plus a separate PlanetList, and ApplyOptions takes a CalcModel. They do several things by hand: they call ApplySetup for the --calc file, clear the old race and the search result before ApplyRace, and parse the list with ParsePlanetList. ApplyOptions then calls ApplyPlanet on the picked entry. Each of these duplicates what the window's controller already does, including the special handling when a file's race is replaced. Rather than keep mirroring that logic, I'll pass a Controller into both functions. The calculation then goes through OpenCalc, LoadRace and LoadPlanetList. The controller owns the model and the list, and callers read them back through Model() and List().

There are three points to watch. With --calc, the file's own list must not become the active list, because --planets names the one the companion reads. So I open it with no list. The list path should stay absolute and be recorded before the list is loaded. The pick bound check now runs against controller.List().entries. The rank command and RunCompanion have to construct a Controller and take the model from it. Tests should pin down three cases: a --calc file combined with --race still clears the file's templates, an out-of-range pick still raises the same error, and rank still sees the list entries.